In the thumbnails view, the right side has a destination/file list split from the pane above it. Users can only drag the splitter to resize them. There is no quick way to fold the file list away for more room and bring it back again. Add a one-click toggle on the splitter bar that does this.

Right now buildThumbsRightPart creates SplitterDestDir, puts the file list in the second pane, and calls setSizes({240, 240}). After that, only dragging changes the split. I plan to place a small auto-raised QToolButton as a child of the splitter's handle(1), so it sits on the bar itself. I will give it a fixed geometry of 34×5 at x=80, an object name for styling, and NoFocus so clicking it doesn't steal focus from the views. On click, I read sizes(). If the second pane is 0, I restore an even split of the total; otherwise I give everything to the first pane. Computing whole − whole/2 for the second half keeps the total exact when it's odd. I'm not keeping a remembered size; restoring to half and half is simple and predictable.

The lambda captures this. The destructor also needs attention: while the window is being torn down, hiding can shift focus, and a child's signal could then land in a half-destroyed form. So in ~TFormMain I'll hide first, then disconnect every child from this before FormDestroy. A test should check that clicking collapses the second size to 0, and that a second click restores two near-equal sizes summing to the original total.